Walking the subkeys or values of a registry key gets slow as the key grows. Each step of the walk asks the file again for the one entry at that index, so the file is scanned up to that index every time. Enumerating a key with many subkeys or values therefore costs about the square of its size, and programs that list large keys stall. Each step after the first should cost about the same no matter how big the key is. The names, order and results must stay exactly as they are now. A walk must still see changes other writers made before it started.

Today `EnumKey` runs `SELECT name FROM regkey WHERE parent=? ORDER BY fold, name LIMIT 1 OFFSET ?` on every call. `EnumValue` does the same against regvalue, ordered by rowid. SQLite has to step past every row before the offset, so walking index 0, 1, 2, … re-reads the leading rows each time. Callers almost always walk a key from index 0 upward, one step per index, and that pattern turns a linear walk into a quadratic one. When the tables are missing or `CheckKey` fails, the current code returns `ERROR_NO_MORE_ITEMS` or the error.

I plan to read the whole listing once and serve each later index from memory. Both enumerators will share one private helper, `List(key, values, afresh)`. It fills a single `Listing_` member with either the subkey names or the values (name, type, data) of one key, in the same order the current queries use. `EnumKey` and `EnumValue` then reduce to a bounds check and a copy. An index past the end still gives `ERROR_NO_MORE_ITEMS`. If the tables are absent, the listing is left empty, so that case gives the same result as before. Before the scan I run a `count(*)` so the vector can be sized in one allocation; a large key then does not copy its strings repeatedly as it grows.

The hard part is deciding when a cached listing still holds. Index 0 always re-reads (`afresh`), because a new walk must reflect the file as it is now. For later steps I call `Refresh()` and keep the listing only if we are inside our own transaction or `Known_` holds. `Known_` probably means the file shows no outside write since our last read; I want to confirm that is how it is set. Our own writes must drop the listing, so `Forget` has to reset `Listing_`, and I need to check that every write path goes through it. The cache is reused only when the key and the keys-or-values kind both match. If either differs, the listing is rebuilt. I mark the new listing `Valid` only when `keep` was true, so a listing read outside those conditions is never reused. I considered keeping the OFFSET query and only caching the row count, but that would leave the per-step scan in place.

Edge cases need care. If a step fails partway through, `Listing_` has already been reset, so a half-filled listing is never served. There is one listing per hive, so two walks interleaved on different keys will keep rebuilding it. That is slower but correct. All of this runs under `Mutex_`, which both callers already take. `CheckKey` now gets a second argument of `true` here; I need to look at what that flag means where it is defined. The header also needs the `ListedValue` and `Listing` types.

Tests should cover the following. Subkeys must come back in fold-then-name order and values in rowid order. An index past the end must give `ERROR_NO_MORE_ITEMS`, and a missing key must still return its error. A write made through the same hive partway through a walk must be seen from the next step. An outside connection's write must be picked up when the walk restarts at index 0. Moving between keys, or between subkeys and values, must not return stale entries.